The GL render backend has no way to put a DDS image on the device or to feed a texture to an effect's sampler, so materials with texture parameters render without their maps. Textured effects should work: a DDS file's faces and levels (S3TC-compressed and the common uncompressed formats) should load into a device texture, and an effect's samplers should honour their declared filter and address states. Images should come out the right way up, with v = 0 sampling the top row of the file as under Direct3D, so existing content and UVs display unchanged.

Today the compiled GL effect only uploads uniform values: TGXEffectValueSource::Apply copies bytes through SetValue, and BeginPass applies render states and calls Upload, but nothing binds a texture unit or a sampler. The device can make vertex and index buffers and declarations, yet has no texture object at all, so a texture parameter on a material has nothing to point at and nothing reaches the shader's sampler2D.

I need three pieces. The device needs a texture type and a way to create one from a parsed DDS layout plus the file bytes. I'll check every surface's Offset and Size against the data length before uploading, and reject a format it cannot map, or S3TC without GL_EXT_texture_compression_s3tc, with the same "D3DXCreateTexture failed" error the Direct3D path raises. The texture must not call glDeleteTextures after the device is gone, so it holds the device's shared alive flag as the buffers probably already do. Second, the effect's texture source needs an Apply that hands the texture to a GL compiled effect. Third, the compiled effect has to turn each sampler description into GL state and bind textures when a pass begins.

For sampler state I could set filter and wrap parameters on the texture object itself, but one texture may be shared by effects whose samplers differ, and the last effect to touch it would win. Separate GL sampler objects, one per effect sampler, keep the state with the effect where the effect file declares it. Missing states fall back to linear filtering and wrap addressing; MipFilter None gives a non-mipmapped minification filter; Clamp maps to GL_CLAMP_TO_EDGE. Each sampler is tied to the parameter whose name matches its Texture entry, and the sampler objects are freed both in the destructor and on the constructor's failure path.

Orientation is the subtle part. GL's convention puts t = 0 at the bottom of an image, which tempts flipping rows on upload. But GL samples t = 0 from the first row in memory, and DDS stores the top row first, so uploading the file's rows in order already makes v = 0 the top, matching Direct3D UVs. Flipping would also be awkward for DXT data, where rows are packed inside 4×4 blocks. So no flip, and a test must lock this in so nobody "corrects" it later.

The test builds an 8×8 DXT1 file by hand: a DDS header with FOURCC flags and the DXT1 code, then four blocks whose color0 is pure red, green, blue and white in 565 with all indices 0, giving red and green on the top row of blocks and blue and white below. A small textured effect uses point filtering, no mips and clamp addressing so each quadrant samples as a flat, exact colour. I draw a full-target quad whose top-left corner has uv (0, 0) and bottom-right (1, 1), through the fixture's Place and Render helpers, which probably leave World and ViewProjection as identity.

The assertions read pixels well inside each quadrant, at (2, 2), (13, 2), (2, 6) and (13, 6) on the 16-wide readback, expecting 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF. That checks together that the compressed upload, sampler binding, texture parameter lookup through FindTexture("Map") and the v-down orientation all hold. If the readback's row order differs from what I assume, the first run will tell me, and the expected values must follow the image, not the other way round.